The benchmark sources do not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line, and some counter and registration statements run past the column limit. Bring these files into line with the formatter so they stay clean and diffs stay small.

In the mesh-building benchmark, the anonymous namespace opens with its brace on the same line. The `time_per_triangle` counter assignment is aligned to the open parenthesis in a way that pushes the flags far to the right. The `BENCHMARK(BM_MeshBuild)` registration chains `Arg`, `Unit` and `Complexity` on one long line. Another benchmark file has the same problem on its `Showcase/pictures` registration, while the neighbouring `Showcase/whole` registration there already breaks each chained call onto its own line. That inconsistency suggests these statements were never run through the formatter. Its rules probably want the namespace brace on a new line, one chained call per line once a statement overflows, and argument wrapping after the assignment.

This is whitespace and layout only. The arguments 10000, 30000 and 100000, the millisecond unit, `oN` complexity, the `kIsRate | kInvert` flags and `UseRealTime` stay exactly as they are. The benchmarks should register and report identically. The useful check is that the files build, the formatter reports no further changes, and the benchmark list is unchanged. Other benchmark files may need the same pass, and that still needs a look.